Every connection holds receive and send rings of several megabytes that mostly stay empty. They should cost resident memory only where bytes are actually written. Today, on a thread where the allocator already keeps blocks of that size, a new ring can touch all of its pages.

Today RingBuffer::Allocate gets capacity + 1 bytes from calloc and frees them through a FreeStorage deleter. The idea was that a large zeroed block comes back as untouched fresh pages, so unused space is free. That holds only while the allocator serves such sizes from new mappings. Once a block of that size has been freed and the allocator keeps blocks that large on its heaps, calloc has to clear a recycled block by hand, and that touches every page. On a server thread that has made and dropped rings before, each new connection would then pin megabytes. The header comment already says no byte beyond the used ones is ever read, so zeroing is pointless anyway.

I'll map anonymous pages with mmap instead. The kernel keeps them untouched until written, whatever the allocator is caching. munmap needs the length, so the deleter becomes Unmap and carries the byte count. The failure check compares against MAP_FAILED, not null. The header no longer needs <cstdlib>. A test should first free a large malloc block so the allocator keeps that size, then build several multi-megabyte rings on a fresh thread over two rounds. Each ring gets a single byte written. Resident memory should grow by less than one ring's size.